The startup bootstrap and the runtime check each filter the device list for devices the engine can run on, in two places written two different ways. If one copy changes and the other does not, they can disagree about which GPU to detect. The filtering should live in one shared place.

Right now runTensorRtBootstrap builds its own usable list with std::copy_if over env.devices using setup::engineRunsOn, then hands that list to detectRtxGpu. checkRuntime in the setup code does the same filtering with a hand-written loop. Both filter on the same predicate, but they are two copies. If the predicate or the filtering ever changes, the quick bootstrap check and the real runtime check could pick different GPUs. I am moving the filter next to engineRunsOn as engineDevices, which returns the matching devices in their original order, and declaring it in the setup header.

The bootstrap then just calls setup::engineDevices(env.devices) inline and no longer needs <algorithm>. checkRuntime uses it too, and the setup source takes on <algorithm> and <iterator>. An empty device list, or one with no pseudo-device, should give an empty result. A test should pin that down, along with keeping the input order and keeping only devices engineRunsOn accepts.